The Qt translation helper still uses the Italian parameter name `lingua` and includes the session header from its old `shell/` location. The rest of the codebase is moving to English identifiers and to `session/Session.h`. This file needs to follow so it keeps building and reads consistently.

Right now `localeOf` and `useQtTranslations` take a `std::int16_t lingua`. `localeOf` maps `hpc::Italian`, `hpc::Spanish` and `hpc::English` to QLocales. `useQtTranslations` removes the Qt translator, returns true early for English, and otherwise loads `qtbase` from the Qt translations path. The file includes `shell/Session.h` for those language constants. The header is moving to `session/Session.h` and other modules already use the new path, so this include has to change too or the build probably breaks.

I'm only renaming `lingua` to `language` in both functions and updating the include. None of the logic changes: the switch cases, the English shortcut and the load call stay as they are. The matching declaration in the header should get the same parameter name, which I still need to check. The app-dialogs test calls `useQtTranslations` with its renamed data column, so the existing test data-driven cases still cover it. A plain rebuild plus that test should confirm nothing changed.